A module's end is reported in two places: the headless run and the station worker. Each prints the summary line to stdout and, when a JSON-lines path is given, appends the module's JSON line, but each does it in its own way. One reporting path is wanted, so that both modes print and write a module's result the same way, with or without a JSON-lines file, and stay that way.

In HeadlessRunner::moduleEnded I print record.summaryLine() to stdout and then, only if m_jsonLines exists, append record.jsonLine(). StationWorker::moduleEnded prints the summary too, but then branches. Without a JSON-lines file it delivers the record at once. With one, it appends and delivers from the completion callback, which runs on the file's thread and sets writeProblem when the write fails. The two copies can drift, and every "is there a file?" check is repeated. I will put the summary print and the optional JSON append behind one owner that both classes always construct with the path, which may be empty. A thin helper that only prints would still leave the station's branch in place, so I am not taking that route.

That owner must call the station's callback with an empty problem when there is no file, or positions would never be delivered. In StationWorker::configure I also create it when it does not exist yet, not only when the path changes. Otherwise a first configure with an empty path leaves it null. The path is captured as an own copy, because the callback runs on another thread. HeadlessRunner::finish keeps its null check, because finish may run before start. Tests should pin down one summary line per module in both modes, a JSON line only when a path is set, delivery with no file, writeProblem on a failed write, and waitForAll reporting that failure.